When the program was installed system-wide as root, an ordinary user's update fails partway with an unclear error. The update should be refused before anything is written, with a plain message saying this user cannot modify the install folder and should update the same way it was installed, for example as administrator.

Right now install_archive_package_file checks that the folder and program path are valid. Then it goes straight to unpacking into a staging directory beside the installed folder and swapping it in with a rename. If the folder or its parent belongs to root and the user can't write there, the failure comes later, from creating the staging dir or from the rename. That message is hard to read, and some files may already be touched. I'll add an early check with access(W_OK|X_OK) on both target.folder and its parent, because the swap needs both. It refuses only when errno is EACCES or EROFS, so an odd error such as a missing path still goes down the normal route. Probing this way is cheaper and clearer than attempting the write and cleaning up after it fails.

The test has to hold whether it runs as root or not. As root, a forked child drops to uid 65534. As a normal user, the base directory is made 0555. The test should check that the error text names the folder and that the old version is left whole.